In the glare filters (Gauss aura and veiling glare), the slider values are read inline inside the pixel entry points. The curve and geometry row numbers are also hard-coded in this file. Nothing outside the entry point can tell how a filter reads its controls or which parameter rows it uses. A caller, such as a UI or a test, has to repeat that knowledge and can drift out of step with it. I want each filter's control reading and row layout to be available from one shared place, matching what the other filters are getting. Pixel output must stay exactly the same.

Today `MP_calcPixelGaussAura` reads the intensity from `p->p[1][0]` and the darken value from `p->p[2][0]`, both clamped with the local `Unit` helper, and turns darken into `gammaExponent` as `darken * 3 + 1`. `MP_calcPixelVeilingGlare` reads its strength from `p->p[1][0]` the same way and derives `gammaExponent = 1 - strength * 0.5`. The row constants `kCurveRow = 2` and `kGeometryRow = 4` sit in the anonymous namespace. `kGeometryRow` is passed to `MP_SmoothRun` and feeds into `kFrameRows`. So the knowledge of which row means what lives only here, hidden behind the entry points.

I'll give each filter a small controls struct, declared in its header alongside the other filters' ones. The structs carry the clamped values plus static row constants. I'll add two readers, `MP_ReadGaussAuraControls` and `MP_ReadVeilingGlareControls`. The entry points will call the readers instead of indexing `p->p` directly. The readers return only clamped slider positions, not derived quantities like `gammaExponent`. That keeps them a faithful view of the controls, and the mapping to kernel parameters stays in the entry point. I could have exported the derived values instead, but then a caller would see internal tuning numbers rather than what the user set.

Both filters share `kFrameRows` and `kGeometryRow`. I'll take the file's constants from the veiling-glare struct and add a `static_assert` that the Gauss-aura geometry row matches, so the two layouts can't silently diverge. `kLayerRow` stays a local 3, since the structs don't carry it. The header struct definitions need to agree with the current values, curve row 2 and geometry row 4. The reader definitions also need declarations wherever the structs live, which still needs a look. `Unit` already returns 0 for NaN or non-positive input and caps at 1, so the readers inherit that clamping unchanged.

A test should call each reader with in-range, negative and over-1 values and check the clamped outputs. It should check that the Gauss aura reader maps row 1 to intensity and row 2 to darken. A before-and-after pixel comparison over a few settings should show identical output from both filters.